Moving the pointer over a mouse button on the key-assignment page does nothing. The router ignores "msenter" and "msleave" notifications. Button pictures and hover borders should react to the pointer so the user can see which button they are about to pick.

Today the header comment maps "msleave"/"msenter" to "hover (nothing yet)". The router's Notify branch for kNotifyMouseLeave and kNotifyMouseEnter holds only a comment, so pages have no way to receive those events. The mouse key page needs them for its Hover(name, entered) action. The shared router should not grow a special-case call into one page. I will give hover its own routing table, like the other event kinds. Each page then registers rows in Bind, and the router calls RouteByTable(msg, Table::Hover) for both notifications.

Adding an entry to Table means kTableCount goes from 11 to 12, because the router probably sizes its per-table storage from that constant. Enter and leave share one table, so the handler must read the notification type to know the direction. The keyboard page registers no hover rows, so its events should find no route. Tests should pin down three things: an msenter on "ms_key_N" reaches Hover with entered true, an msleave reaches it with entered false, and an unmatched name is ignored.